The window that makes the simulator refuse its next read, while letting the following write go through, is defined privately inside one test file. Other test files need the same failure behaviour. It should be shareable across tests so it isn't duplicated.

Today ReadFailingWindow sits in the anonymous namespace of this test file. It derives from TfrmACMain and holds a SimProcess reference. When failNextRead is set, its pumpMessages override sends "fault reject" to the simulator and records whether the reply was "OK". Its stopRefreshTimer override then sends "fault none" so the write that follows goes through. Because the class lives in an anonymous namespace, no other test can use it without copying it, and copies would drift apart.

I'll move the class as it stands into its own header, readfailingwindow.h, and include that here. The FailedReads fixture and the Switches helper stay where they are. The moved class has to keep both overrides and the rule that m_rejecting is cleared only when "fault none" answers "OK". The new header probably needs its own includes for TfrmACMain and SimProcess, since it can't rely on this file's includes. The existing FailedReads tests pin the behaviour: they should still pass unchanged.